Dropping files on the main window queues them and converts them one at a time, oldest first. That ordering rule lives inside the Qt window class as a deque and a flag, so it can only be checked by running the whole window. The same is true of the idle delay before the window gives back the memory kept for the next conversion. I want both to be plain, Qt-free window rules that can be tested alone, with the window behaving exactly as it does today.

Today `HandleDropFiles` pushes the first `QString` of each drop onto `waitingDrops_`. `ConvertNextDrop` returns early while `handlingDrop_` is set or the deque is empty. Otherwise it sets the flag, converts the front with `NativePath`, pops it and starts `conversion_`. `FinishDrop` clears the flag and tries the next drop. `HandlingDrops` is true while a drop is in flight or waiting. That is a small state machine: a first-in-first-out queue plus an in-flight flag. It has nothing to do with Qt. The idle delay, `kKeptBlocksIdleMs`, is a file-local constant, so nothing outside this file can check it either.

I'll move the state machine into a `window::DropQueue` in the rules headers. `Add` takes a path, `StartNext` returns the next path or nothing, `Finish` ends the current one, and `Busy` answers `HandlingDrops`. The constant moves into the `window` namespace too, probably beside the other rules, and should keep its value. Because the queue is Qt-free, it holds `std::string`. So `NativePath` is applied when a drop arrives rather than when it starts, which gives the same bytes either way. The lambda has to capture the dereferenced path by value, because the optional is local to `ConvertNextDrop`. The synchronous failure path still calls `FinishDrop`, which calls `Finish` before `ConvertNextDrop`. Re-entry therefore depends on `StartNext` refusing to start while a drop is in flight, exactly as the flag did. The header drops `<deque>` and includes the new rule.

Tests on the queue should pin down several things. Paths come out in the order they were added. `StartNext` yields nothing while a drop is in flight, even with others waiting, and nothing when empty. `Finish` lets the next one start. `Busy` is true whenever something is in flight or queued, and false only when both are clear.